The test host helpers live in a namespace called `host`. That name is generic and easily collides with other code in the test tree, or with code linked into the same binary. Tests that read pixels back, count live GL objects, build input textures or drive plugin instances all reach these helpers as `host::…`. The helpers should sit under a distinct name, `ffglhost`, so their origin is clear and clashes are unlikely. Every test that uses them should keep compiling and checking exactly what it checks today, with no change in behaviour.

In this test file, the GL program tests call the host helpers to confirm that program builds leave no stray GL objects and to read pixels back. `FailedBuildsLeaveTheObjectEmptyAndNoGlObjects` takes a `GlObjectCounts` snapshot before its cases. It then compares the `programs` and `shaders` fields after each case. `BuildProgramFailsOnABrokenBody` checks the shader count directly, and `SuccessfulBuildKeepsNoLooseShaders` checks the shader and program counts. The fullscreen triangle test reads a 12 by 10 float region with `readPixelsFloat` on the target's framebuffer. All of these calls are currently qualified with `host::`.

The helper namespace is being renamed to `ffglhost`. Once that happens, every `host::` qualifier here stops resolving. I could add a namespace alias such as `namespace host = ffglhost;` and leave the call sites alone. That would keep the short, collision-prone name visible in every test file, which defeats the purpose of the rename. So I am spelling out `ffglhost::` at each use. It is a mechanical substitution, and the types and functions keep the same names: `GlObjectCounts`, `countGlObjects`, `readPixelsFloat`.

The other test files change in the same way. The render target and texture tests use `readPixelsFloat` and `countGlObjects`. The fault injection test uses `InputTexture`, `HostFramebuffer`, `HostInstance`, `readPixelsRgba8` and `countGlObjects`. The host GL tests use `Rgba8`, `createInputTexture` and `OutsideFill`. In one of them a call grows longer and its continuation line has to be re-indented. The header and source that declare the helpers probably need their namespace changed too. I still need to search the project for any leftover `host::` qualifiers, forward declarations or `using` directives so none are missed. I should also take care not to touch unrelated identifiers that merely contain "host", such as `HostGlTest`.

This is a compile-level change, so no new test is needed. The existing tests pin down the outcome: they must build and keep passing with the same assertions. That means zero leaked programs and shaders after builds, matching object counts after refused targets, and the expected pixel values. Any stray old qualifier will show up as a build error rather than a silent behaviour change.